A client can keep a write pool growing without limit by sending continuing chunks fast enough. Each chunk keeps the pool alive, so expiry never bounds it. The server should hold no more per write than the largest legitimate write needs, and drop anything longer as broken.

`aServerPools::offer` appends every in-sequence chunk to the client's pool and sets `lastMs` to now. It returns `kHeld` for a continuing chunk and `kComplete` on the last one. The only limit is `kServerPoolLifetimeMs`, and that resets with each chunk, so a steady stream keeps one pool growing forever. A shorter lifetime would not help for the same reason. The right bound is a chunk count sized for the largest value the upgrade entity can request, 64 KiB. Since chunks are at most `UEI_BYTES_CHUNK_MAX` bytes, the cap is the chunks needed for `UINT16_MAX` bytes plus one. That means the header pulls in `aUEI.h`, and its top comment should state the new rule.

In `offer`, when a continuing chunk would bring the pool to the cap, I erase the pool and return `kHeld`, without storing the chunk. A pool therefore completes with at most the cap's worth of packets, the final one included. After a drop, the later continuing chunks find no pool and are dropped as before. The final chunk then finds no pool either and probably passes on. The test should pin down both sides of the limit. A write of `UEI_BYTES_CHUNK_MAX * (max - 1) + 1` bytes must complete with exactly `kServerPoolMaxChunks` packets, even though sequence numbers wrap many times along the way. A write one chunk longer must end in `kPassOn` and leave no pool behind.